Package downloads build their request address and local path directly from names that the server's texts supply. A product word or a version holding characters such as "#", "%" or spaces yields a wrong address. A name with separators, "..", Windows-reserved characters or a device name like CON could end up outside the Downloads folder or on a device. Addresses should be percent-encoded, and such names should be refused without any request or file.

Right now address_folder concatenates PRODUCTS_UPLOAD_URL with the lower-cased word (or the kind) unchanged. download_file passes folder + name to fetch as is and writes to downloaded_zip_path(name). A "#" cuts the address at the fragment, a literal "%20" gets read as a space, and a space in "2.0 beta" is not a legal address character. On the local side, download_file accepts whatever name it is given. I'll encode each segment on its own with percent_encode: the folder segment in address_folder and the name in download_file. Encoding the whole address would mangle the slashes and the scheme. Names already in use today must keep the same address.

download_file should also check the name with is_plain_file_name before it builds any path, so that nothing is fetched or created when the check fails. The header comment needs updating to match. Tests should pin down the encoded targets ("%23", "%2520", "%20" as in the other test file), confirm that today's addresses are unchanged, and confirm that names like "a/b.zip", "../x.zip", "CON.zip", a backslash, an embedded NUL and the empty name fetch nothing and leave the Downloads folder empty. A job whose version contains "/" should probably fail before any request is sent.